When a table is read by key range, the read sends out calls that find no rows. When a paced part's rows run out partway, the steps cut after that point still go out to the sessions. Each of these is a dialog step on the system and finds nothing. Stretches of the key where a sample in key order had no rows, such as the gaps between company codes, also each get a call of their own. The read should make few such empty calls and still return every row. Parts that are only believed empty must still be read if that belief turns out wrong.

Today a paced part is cut into steps of a page each, as many as there are sessions, and each step goes to the sessions through give with only its aim. Nothing ties the steps of one part together. When an early step comes back with far fewer rows than it was cut to hold, the rows have probably ended there, but the steps after it are already queued and each one still makes a call. In the same way, attempt builds its condition from one range with range.tokens. A part that a key-ordered sample showed to be empty therefore needs a call of its own. On BSEG-like data that adds an empty call for every gap between company codes.

I tie steps together through a shared stretch and change give to take the step Part itself instead of a bare aim. Under the stretch's lock, give numbers each step in the order it goes out. The job checks when it starts: if a step before its place came back short, it does not call and is marked skipped. The Attempt struct gets a skipped flag for this. The read then asks whether a fetch was skipped. If it was, joinSkipped reads that part whole, together with the adjoining parts after it that were not called either, so those ranges end up in one call. Cancelling queued jobs would also save calls, but a check at start works even after the job has already reached the pool.

For the empty stretches, attempt and call take the ranges before a part and fold them into one condition with KeyRange::anyOf. The check of the next part's keys then covers them at no extra cost. If that check fails, queueEmptyBefore puts those ranges back to be read on their own, so no row can be lost. fetchAhead also gets a keepFree count so that it leaves sessions for the call the read makes next and does not take every session ahead of it.

The edge cases are a step that has already started when the short answer arrives (it still runs, so it stays in the count), the last part with nothing after it, and a check that disagrees after rows changed. The tests should show that the tally still equals the database. They should also show that the empty calls stay at most 4·(sessions+1)+1 and that none of them lies strictly between two company codes. The existing test for a sample its keys disagree with should be extended to rows deleted at the check and to stretches of the key without rows.